Chromatic trees are flagged as chromatic when a colouring criterion is chosen, but nothing is actually coloured. Every box comes out in the same neutral colour, and the exported layout carries no legend. Users who pick a criterion such as profession, source or a paternal/maternal branch expect each person's box to be tinted according to that criterion. They also expect a legend mapping each colour to its meaning. Without this, the chromatic option is useless for reading family patterns at a glance, in both PDF and Web output.

Today `Arbre::prepare` only sets up the chronological tree, the theme and the photo factor. `chromatique()` reports whether `critereCouleur` differs from `NON_CHROMATIQUE`, but nothing ever computes a colour. `nouvelleCase` fills the box's row, child, sex, name and dates but not its colour. `disposition` writes the boxes and stops, with no legend lines.

I'll give the tree an owned colouring object, created in `prepare` whenever `critereCouleur` is below `NOMBRE_CRITERES`. It is reset first so that re-preparing a tree never keeps a stale one. The profession and source criteria need their category sets, so I load those with the programme's directories and interaction, matching the criterion to the right category kind. The other criteria get an empty optional. The colouring also receives the base, the root, and `sorte`, which is 1 for ascendant and 2 for descendant.

Each new box then asks the colouring for its colour by number and individual. Doing this at creation time lets the ascendant tree set the branch state just before `nouvelleCase`. Branch criteria depend on which side of the tree a box sits on, which the individual alone can't tell, so the ascendant builder pushes a current value into the colouring. I prefer that to recomputing the branch from the sosa number inside the colouring.

The legend goes at the end of `disposition`. Each line holds the word "légende", a tab, the palette colour as #rrggbb, a tab and the entry's label. Labels are converted to UTF-8 the same way the other text is. Tests should check that a non-chromatic tree has no colouring and no legend lines. They should also pin a profession-coloured tree's hex legend format and that branch boxes inherit their branch colour.